A conversion can produce a signal far longer than any real tape. A few hundred bytes of TZX pure tones can ask for days of output. Today the WAV header's 32-bit size fields can then wrap, leaving a file whose header lies about its contents. Only the TZX direct-recording 24-bit limit is caught, and it is reported as a plain write failure. I want an over-long signal cut at a sane limit, with the header stating exactly what was written. The caller should be told which limit was hit.

Separately, callers that already hold an open file descriptor need to be able to hand it over as the output instead of a path.

Today AudioSink only guards the TZX case. Inside WriteSamples, a byte that would push the data past kMaxTzxData is dropped and writeFailed_ is set. Close then reports -3, which the header comment describes as a TZX recording too long for its 24-bit field. WAV output has no guard at all. dataBytes_ is a uint32_t, and the RIFF size field carries 36 extra bytes, so a long enough signal wraps both. Nothing bounds the duration either, so a hostile or broken TZX can keep writing gigabytes.

I want one limit computed at Open. The limit comes from the bytes per second of the current format: one byte per sample for mono WAV, four for Stereo16, and rate/8 rounded up for TZX bits. That rate is multiplied by a two-hour cap, kMaxSignalSeconds. The result is clamped to the format's own ceiling, kMaxTzxData for TZX and 0xFFFFFFFF − 36 for WAV. Alongside the limit I store a text saying which bound bites.

When a write would pass limitBytes_, I set overflow_ and stop writing entirely. I do not drop single bytes. That keeps the data a clean prefix that the header can describe exactly. Close returns -3 in this case, and Overflow() exposes the reason. I keep -2 for the header rewrite or short writes, so a full disk still reads differently from a runaway signal. overflow_ must be reset in Open so that a reused sink starts fresh. ConvertNormal should map the overflow to a new code, -7, and that needs wiring in its implementation.

For the descriptor output, OutputTarget gains an fd field. The sink duplicates the descriptor, so closing its FILE leaves the caller's own descriptor intact. It also truncates and rewinds the file so it behaves like "wb".

Tests should use a low sample rate so the two-hour cap is reachable in memory, and cover mono WAV, stereo WAV and TZX. Each case should check that Close gives -3 and that the message is the two-hour one. DataBytes should sit just under the limit, and the header's size fields should match what was written. A second Open on the same sink should then close cleanly with no overflow.